The local car service has no offline map packages, so a client that wants to download city maps can't be tested against it. The service should offer the city map files as packages from the web server, from a configurable folder. Send speed should be adjustable, with no limit for tests.

Today CarService's Config holds only the ports and an optional SMS code. WebPages answers a fixed set of pages and sends a not-found page for any other path, so there is nowhere to serve map files from. I'm adding two settings to Config. The first is a directory of map files; when it is empty, no packages are offered. The second is a byte rate with a default of 262144, where 0 means as fast as possible. CarService then owns a MapPackages member built from these settings. I'm keeping it as a separate component rather than folding the file handling into WebPages. That way WebPages only hands it unmatched paths, and a test-hook route group can share the same instance.

The member has to be declared before webPages_ because WebPages takes a reference to it, and members are initialised in declaration order. The command-line options, usage text and main's default directory all need matching changes. Tests should check three things: an empty directory yields not-found, a rate of 0 delivers a file promptly and completely, and the package paths don't take over the existing pages.